The server and the client each declare their own copy of the same four-outcome command enum: run, help, version, error. The server also translates the shared command-line reader's result back into its own copy. Both programs should share one outcome type, so the two copies cannot drift apart and the translation step is no longer needed.

Today the server's options header declares a `Polecenie` enum with Uruchom, Pomoc, Wersja and Blad. The client's header declares an identical `PolecenieKlienta`. In the server's `czytajOpcje`, the result of `wierszPolecen::czytaj` is a separate `Ogolne` value, and a switch maps it case by case onto the local enum. I want a single `wierszPolecen::Polecenie` that both headers take from `app/wierszPolecen.h`. Then `czytajOpcje` can return whatever the general reader gives unless it is Uruchom, and `czytajOpcjeKlienta` returns the same type. I'm not keeping per-program aliases, because those would leave two names for one thing.

In main, the switch still has to cover all four values, with the exit codes unchanged: 0 for help and version, 2 for an error. I'll qualify the case labels as `wierszPolecen::Polecenie::...` because main has no using-declaration. The client's main probably needs the same edit. Tests should check that `--help`, `--version` and a bad option still produce the expected output and exit status.